The node status text (the sync line, tip age, peer and mempool summaries, the tray line and the field list in the details view) is all hard-coded English, so it stays English even when the program runs in another language such as German. Every user-facing word and unit here should be translatable, with the phrases whole enough that a translator can reorder them. Numbers, sizes and dates should stay locale-formatted as now. The German captions must still fit their controls, and the English output should read exactly as it does today.

Right now every string in the node text code is a QStringLiteral: "yes"/"no", the unit words in the duration helper, "initial download", "about %1 left", " old", the peer and mempool phrases, the "block ", "tip " and "mempool " prefixes in trayLine, and every field caption in fieldLines. None of it goes through a translator, so installing a German catalogue changes nothing here. Most of these texts are also built by concatenation ("line += " of " + headers", "duration + " old"", ""block " + sync"), which fixes English word order and gives a translator nothing usable.

I'll route every user-visible word through QCoreApplication::translate under a single context, "NodeText". These are free functions in a namespace, not QObjects, so there's no tr() to use. One context keeps the words together in the catalogue. Where the code currently glues pieces together I'll write a single placeholder phrase instead: "%1 of %2", "%1 old", "%1 tx", "block %1", "tip %1", "mempool %1". That way a translator can put the number after the noun if the language needs it. Numbers still go through number(), QLocale and formattedDataSize, so locale formatting stays as it is. The separators ", ", " (" and the middle dot are punctuation, not words, so I leave them literal.

duration moves out of the anonymous namespace into text. The health check code now composes tip phrases through node::text::tipAge inside its own translated ", tip %1". Duration is also a natural thing to test on its own. Its thresholds stay where they are: under 60 seconds it shows s, under 120 minutes min, under 48 hours h, and days after that, with the same rounding.

One spot needs extra care. fieldLines currently takes peersLine's output and deletes " peers" with replace() to get "8 (3 in, 5 out)". Once that phrase is translated, the replace would silently fail, or worse, cut the wrong text, for any language where the word isn't " peers" in that position. So I'll build the peers field directly: "%1 (%2 in, %3 out)" as its own translatable phrase when both in and out counts are known, the bare total otherwise, and "unknown" when neither is. That keeps the behaviour the same in English without depending on the output of another translated string.

The field captions keep their trailing ": " inside the translated text. That lets languages with different spacing before a colon handle it themselves. "none" for empty warnings and "unknown" get translated too. The chain name, subversion and warning text come from the node and stay as given. Other files need similar work: the check judge uses a "NodeCheck" context, and ChainPoll marks its no-answer reasons with QT_TR_NOOP so they're translated when shown. The German catalogue also needs entries for all these new source strings, which I still have to check.

For tests, the English output of syncLine, tipAge, peersLine, mempoolLine, trayLine and fieldLines should come out byte-for-byte unchanged, since the placeholder forms reproduce the old text. That includes the peers field in both the in/out and total-only cases. With German installed, a few lines should show translated words and the numbers in their placeholder positions. The main window caption-fit test gains a German row, which catches translated captions that overflow their controls.